The test sources and a few neighbouring files don't match the project's formatting rules. Many lines run well past the column limit, and some include blocks are out of alphabetical order. The formatter therefore reports differences, and reviews get cluttered with unrelated whitespace churn whenever someone touches these files. I want these files to match the formatter's output exactly, so that a formatting check comes back clean. Behaviour must not change: every expected record string, every test case and every assertion message stays byte-for-byte the same, and all tests keep passing.

This test file builds expected output for write_record across the eight layouts and the one-description-field variants. Each expectation is a raw string literal joined to a separate "\r\n" literal. Many of these sit on one very long line, along with the layout_switches or one_field call. The same is true of the record helper's signature, the streamed failure message in SampleItemInEveryLayout, and the single-line for loop in NumbersMapToSwitchesAndBack that checks that other numbers map to a default LayoutSwitches. The neighbouring files have the same problem: long conditions in the delimited writer and the fuzzer, long calls in the export screen and import terminal tests, and an include block where catalog/sample_data.h and commands/export_command.h sit at the end instead of in sorted order.

Nothing is functionally wrong. The problem is only that the code doesn't match what the formatter produces. Judging by which lines stay joined, the limit is probably 100 columns. The fix is to run the project's formatter over these files and accept its output. Hand-wrapping each line would drift from what the tool wants, and raising the limit or adding format-off markers around the case tables would just move the inconsistency elsewhere.

The part that needs care is the string literals. Two adjacent literals concatenate at compile time, so placing "\r\n" on its own line under the raw string gives the same value. Inside the raw strings nothing may move. Several expectations end with a blank just before the closing delimiter, and that blank is part of the expected record. The formatter does not reflow the contents of a literal, but I will still read the result to confirm that those trailing blanks and the runs of commas are intact. Where a Case initializer with a braced list of lines doesn't fit in the limit, the formatter puts one member per line. That is longer, but it leaves the name, switches, order number, title, price, lines and expected text in the same order. Other cases keep several members per line, so the case table will mix two shapes. I accept that because it is what the tool produces.

The wrapped for loop in the layouts test keeps an unbraced body. Its statement still applies to each value in the list, so the behaviour is the same. The multi-line lambda that builds the box border in the export screen test gets re-indented but still concatenates the same pieces. In the import terminal test, the expected catalog text is a chain of literals and std::string pieces joined with +. Re-indenting that chain does not change how it groups, so the assembled file contents stay the same.

Reordering includes is only safe if no header depends on being included after another. These are test and fuzzer translation units including project headers, which should each be self-contained. A build after the reordering will confirm that.

No new test is needed, because nothing observable changes. The evidence will be that the whole suite, including the fuzzer target, still builds and passes, and that running the formatter again produces no further differences in these files. Other files in the project may carry the same drift, so a tree-wide formatter run is worth a look while I'm at it.